The fixture plug-in used to exercise the checker has a switch for each kind of fault. None of them makes the sound depend on the order in which parameters are set. We need a fault where setting the mix silently puts the gain in use back to 0 dB, while the gain still reads back as it was set. That gives the state and reproducibility checks a case they must catch by listening, not by reading parameter values back. It has to work when parameter values are the plug-in's only state, since that is how hosts then save and restore it.

Right now the instance keeps its three parameters in `values`: gain (labelled dB), a filter coefficient, and mix (%). `setParameter` just stores into that array. `loadProgram` copies the factory values in. `filterChannel` derives the gain, coefficient and wet amount straight from `values` on every call. So what is stored, what reads back, and what is heard can never disagree, and the order in which a host sets parameters makes no difference. The record also advertises `effFlagsProgramChunks`. A host or checker restoring state will probably use the chunk path, not set parameters one by one.

I want a hidden piece of state that only parameter order can disturb. I'll add a `gainInUse` member under a new `KD_FAULT_MIX_RESETS_GAIN` switch. Setting parameter 0 updates it, setting parameter 2 puts it back to 0.5, and `loadProgram` syncs it from `values[0]`. The header comment says this value means 0 dB. `filterChannel` reads the gain from `gainInUse` when the switch is on. Because it is a template, the float and double paths both get the fault. I leave `values` alone, so reading the gain back still returns what was set. The simpler option would be to overwrite `values[0]` when the mix is set. I reject it because a check that compares parameter values after a restore would then see the fault, and the point is a fault only the sound reveals.

The chunk flag has to go in this build. Otherwise a restore likely goes through the chunk, and order never comes into it. The fault is only visible when state is rebuilt by setting parameters. So under the switch the flags carry zero in place of `effFlagsProgramChunks`, and the normal build keeps the flag. The `chunk` buffer in the instance probably then goes unused in this build. I still need to check that the chunk opcodes in `dispatch` do no harm when the flag is absent. I'll also add the switch to the list of faults in the header comment, described the way the others are.

There are edge cases. If the saved gain happens to be 0.5, resetting it changes nothing audible, so a test must use a gain away from 0.5. Restoring gain before mix gives 0 dB; restoring mix before gain gives the true gain. Whether the checker notices therefore depends on the order it uses. A check that sets parameters in index order would set gain first and then lose it. The initial 0.5 in the member is probably overwritten by `loadProgram` at creation, but I should confirm that creation loads a program.

A test built with this switch should pin down a few things. With a non-default gain, the checker's state-restore check reports a sound mismatch, and nothing is flagged from parameter readback. The plug-in declares no chunks, so the chunk checks skip or say they were not tested, not fail. A build without the switch still passes those checks and still declares chunks.